When a scene file is opened, nodes whose data could not be read arrive silently with only their properties. Saving the scene again would then store them without their data, and the user would never know. These nodes should be named, with the cause for each, in one message box. Likewise, a failed scene save should say why it failed, not just that it failed.

Today OpenFiles loads every file with mitk::IOUtil::Load, scene files included, and only afterwards checks mitk::SceneIO::IsSceneFile to put the scene's name in the title. Going through IOUtil hides the SceneIO object, so the nodes without data and their per-node errors are lost. The fix is to handle scene files separately. For those, I call a private OpenScene helper that creates a SceneIO, calls LoadScene into m_DataStorage, and then reads GetNodesWithoutData and GetDataError for each node. The helper lets exceptions pass through, as LoadScene throws them, so the existing catch in OpenFiles still reports outright failures. Everything goes into a single Report with one line per node, and the same text goes to MITK_WARN. An empty or null set reports nothing. The ++opened count moves after the branch so that both kinds of file are counted. In SaveScene, the failure message gets the text from GetLastError.

The header comments need updating to say that a failed save names its cause and leaves the previous scene file as it was, and that unreadable nodes are reported on open. The serializer test pins down the underlying behaviour: data of the wrong kind for a node is refused, the node is listed without data, and the cause names the file and the expected class.